Compressing a large payload, such as a cache payload of many megabytes, with zstd uses a single thread, which makes it slow. Callers should be able to ask for several threads. The output must still be one ordinary zstd frame that any zstd decoder reads back to the same bytes.

Today zstd_compress sizes a vector to ZSTD_compressBound, calls the one-shot ZSTD_compress at the given level, and shrinks the vector to the bytes written. That path has no way to spread the work over threads. I want an optional `workers` count defaulting to 0, so every existing caller keeps the one-shot path unchanged. When it is above 0, I create a ZSTD_CCtx, set the compression level, set ZSTD_c_nbWorkers, and call ZSTD_compress2. A failure to create the context gets its own message with the same "zstd compression failed:" prefix. A zstd built without threads rejects nbWorkers. I ignore that error so it falls back to one thread instead of failing. compress_cache_payload gets the same parameter.

Zero-filling a full compressBound vector touches pages that are never written. So I compress into uninitialised memory and copy out only the frame. The header comment must say the bytes differ from single-threaded output. A test should compress a large sample with 4 workers. It should check that the output is exactly one frame and that the declared content size matches the input. It should also check that the zstd tool decodes it back to the same bytes.